Four os7lib service cartridges (the sound demo, sprite, reflect-vertical and rotate-90 programs) have empty slots in the cartridge test table, so nothing checks that the services they use behave. Each one needs a case that pins what the program visibly does: the notes it plays, the sprite's movement, and the generator being mirrored or turned on its timer. The existing case names are CamelCase and do not match their ROM files. A failing row does not say which program it is. The MegaBlast beat check also counts the frame-0 state as if it were a change, so its timing is not measured between real changes.

Right now the cases table has only comment headers for os7lib_sound_demo, os7lib_sprite, os7lib_reflect_vertical and os7lib_rotate_90. The `play` helper is marked `[[maybe_unused]]` because no row uses it yet. The other rows are named in CamelCase, such as "CruiseTemplate" and "PvcollibDiamond", which do not match their ROM file names. I'm renaming them to the file stem, so a test name maps straight onto a file. I'm also adding a `PrintTo` for `CartridgeCase` that prints `c.file`. Without it, gtest probably falls back to dumping the struct's bytes when a parameterised row fails. Once `play` is called for real, the `[[maybe_unused]]` can go.

For the sound demo, the start frame is not fixed, so I wait until tone 0 reads period 0x0BE at attenuation 0. From that frame I record 40 frames of tone 0, or -1 when it is not at full level, along with tone 2's level. The expectation is the five periods 0x0BE, 0x0A9, 0x0A0, 0x08E and 0x07F, each held for 8 frames. Tone 2 should sit at attenuation 15 for its first 32 recorded frames. I only check 32 frames of tone 2 so that its second song's later notes cannot make the check brittle.

The sprite program moves its object by a step that grows slowly, and it wraps X past 288 to -32. Exact positions depend on fractional accumulation, so I check the shape of the motion instead. Over 1500 frames, byte 1 of sprite 0 at 0x1B01 starts at 0. Every drop must land below 40. A drop counts as a wrap when the value before it is at least 200. I require at least 200 rises and at least 2 wraps. That pins "it moves on the timer and crosses the edge" without matching a trajectory to the frame.

The two generator programs share a helper. It samples VRAM 0x3800–0x3807 after each frame and keeps the pattern only when it differs from the last one kept. It records the frame number too. I call `play(2)` first so that ACTIVATE has written the generator before I start sampling. The first shape kept is only the starting state, not a change. So the 8-frame spacing is asserted only from the second change onward, because the first interval is cut short by where sampling begins. `mirrored` flips each row left to right. `rotated` turns the pattern a quarter clockwise, so the left column, read bottom to top, becomes the top row. I assert that every change is the mirror or the quarter turn of the shape before it. For the rotation, I also assert a period of 4, and that shape i differs from shape i-2. This rejects a symmetric picture that would pass trivially; the mirror case has a matching check that the first shape is not its own mirror. Both cases need at least 10 kept shapes, the starting one included, within 90 frames.

The MegaBlast case had the same baseline problem. It pushed a step whenever `steps` was empty, so the frame-0 state sat in the list as if it were a change. I'm keeping a separate `last` state, captured before `play`. A step is recorded only when the pattern, middle or bottom table differs from that state, and `last` is updated every frame. The beat is then measured between real changes only.

These expectations probably rely on how the timer services behave. Reuse of a finished one-shot's entry and a distinct routine behind each jump-table entry are covered by their own tests elsewhere. The new rows should pin the visible behaviour described above and nothing tighter.